Computing large pairwise Euclidean or city-block distance matrices through `pairmetric` cannot be interrupted. Pressing Ctrl+C in the Python session does nothing until the whole kernel finishes, which can take a long time for big inputs. The call should notice a pending interrupt and stop early, so users get control back promptly.

Today the Euclidean and city-block branches of `pairmetric` allocate `C` with `mvx::empty<double>(row_a, row_b)`. They then call one of four kernels, `_pairmetric_eu_self`, `_pairmetric_eu`, `_pairmetric_ci_self` or `_pairmetric_ci`, passing only raw pointers, sizes and `mode`. Once started, a kernel has no way to learn that the interpreter wants to stop, so a KeyboardInterrupt waits until the full row_a × row_b matrix is filled. I will build a single `mvx::StopCheck` from `mvx::interpreter_stop()` before branching and hand it to whichever kernel runs. This keeps the kernels free of Python API calls: they only query the check object, probably every so many rows.

The kernel signatures elsewhere need the extra parameter. The kernels themselves must poll it at sensible intervals, including inside any parallel loops, and bail out cleanly. After a kernel returns, the caller still reaches `return std::move(C)`. So I need to confirm whether the stop path raises the Python exception or whether the caller must check and throw rather than return a half-filled `C`. Other callers of these kernels, if any, also need updating.

A test should start a large self-distance computation, trigger an interrupt, and check that KeyboardInterrupt surfaces quickly. It should also confirm that results for small inputs are unchanged.